The device-window dispatcher tests are heavier than they need to be. The file header lists every behaviour the tests cover, which repeats the test names and goes stale. The long-name refusal check sits in its own fixture test, paying full setup for three assertions that belong with the neighbouring range and zero-size checks. I want this file trimmed like the rest of the suite, with the same behaviour still pinned: a name longer than allowed is refused before any allocation.

The file opens with a three-line summary of what it checks: sizes, ranges and name lengths checked before allocation, and nothing reaching the caller when memory is short. The test names already say this, so I'll cut the header to a single line naming the dispatcher's operations by name. `ALongNameIsRefusedBeforeItsCopy` is a separate `TEST_F` whose only work is a 5000-character name and a `getSizeInBytes` call with `UINT64_MAX`. It expects 0, `tStatus::kInvalidParameter`, and an unchanged `kal::memory::allocationCalls()`. That is the same "refused before allocating" theme as `RangesAreRefusedBeforeTheUsersSizeIsAllocated`, so I'll fold it into the end of that test. I'll extend the zero-byte comment to mention it, and drop the separate comment that pointed at user-mode coverage of foreign names, sources and destinations.

One point needs care. If I inline the `scope.add` call into the expectation, it runs after the allocation-count snapshot. Before, it ran before the snapshot. I still need to confirm that `scope.add` does not go through the counted allocator. If it does, I must register the name before taking `calls`. The merged test also runs after earlier get and set calls. The snapshot is taken right before the long-name call, though, so earlier allocations don't matter. The test must still pin down three things: the zero return, the `kInvalidParameter` code, and no allocation at all.